The catalogue bar is slow to appear. At start-up it reads every unit type whole, with its French name, statistics and attached types, for a catalogue that can hold thousands of types. The tree shows only a few fields of each type. The bar should come up quickly by reading only what the tree displays. The rest of a type should be read when the user actually needs it: selecting it, dragging it, showing its properties or adding it to an army. If that later read fails, the user should see the error, and nothing should be half-changed.

Today FillCatalogue calls LoadUnitTypes and LoadRaces, so every row of Armees is read in full before the tree exists. Each unit type node also stores its type in item data, with a kind marker, and probably builds its tooltip up front. GetSelectedUnitType and UnitTypeOf are const or static accessors that hand out whatever object sits in m_unitTypes. UnitTypes() returns the raw list. None of this is wrong except the cost. The tree needs only the key, race, kind and English name, and everything else is paid for on every start.

I load only summaries through LoadUnitTypeSummaries and complete types lazily with CompleteUnitTypes. That function fills incomplete types in place: French name and statistics. It appends attached types it did not have, and it leaves IdRace and CombatantType as the tree grouped them. It could instead replace the objects, but the tree nodes hold raw CUnitType pointers, so the in-place fill keeps those pointers valid.

That choice shapes the header. GetSelectedUnitType and UnitTypeOf lose their const/static status, because they now call a private Complete that may read the database and show a failure, returning nullptr in that case. A separate const SelectedNodeType gives the raw selected type for cases that do not need the full data. UnitTypes() goes through CompleteAll, since callers that take the whole list expect full types. CollectSubTypes stays const, but its comment must say it sees attached types only once the type is complete, because they arrive with it. The node kind moves from item data to a TypeNode subclass with its own item type. Its tooltip is built in data() on demand, which needs an event filter on the viewport for help events. AddRaceNode becomes a const NewRaceNode that returns a detached item, so the tree can be filled in one go.

There are several edge cases. A race whose only types are of kinds the tree hides would wrongly drop out, so when not every race has a summary I ask LoadUnitTypeRaces. A type deleted from the store since start-up must be reported, and the list must stay untouched. Completing one type twice must be harmless. Every caller of UnitTypeOf and GetSelectedUnitType still needs a look for the new nullptr-on-failure case.

The test should pin that summaries carry only the shown fields. Completing one key must fill it and append its children, and completing all must match LoadUnitTypes cell for cell. A refused read or a missing type must be reported and leave the list as it was.